The endpoints pane test fixture carries a keyring-skip helper that only one test calls. A reader has to jump back to the fixture to learn why that test may be skipped. The check should sit in the test itself, so the test reads on its own.

Right now EndpointsPaneTest has a static requireKeyring() in its protected section. It skips the test when MARROWBELL_ISOLATED_KEYRING is unset, or when SecretStore::shared().backend() is not Backend::secretService. The skip message tells the reader to run the tests through ./dev test. Its only caller seems to be TheKeyIsKeptOnlyInTheKeyringAndGoesWithItsEndpoint, and I'll confirm that with a search before deleting it. One-use helpers in a fixture push the test's real preconditions out of sight. The same tidying is going on elsewhere, where a member used by a single job editor test becomes a local expression.

So I'll put the condition and the GTEST_SKIP directly at the top of that test, before open(), and delete the helper. I'll keep the condition and the message word for word, so skipping works exactly as before. I won't use a GTEST_SKIP inside a lambda, because it would only return from the lambda, not the test. No new test is needed. The check is that this test still skips outside ./dev test and still runs inside it.